Restoring a backup asks for Super-Admin credentials. A Super-Admin account that still has its first password from the set-up, the one it must replace at its first sign-in, should not be able to authorize a restore. When that happens, the dialog should say exactly why: "Ce compte Super-Admin n'a pas encore son propre mot de passe : connectez-vous une première fois pour le choisir, puis recommencez." Today such an account either gets through or only sees the generic refusal, which gives the person nothing to act on. The dialog should also keep both fields filled, as it does for other refusals.

The restore credential test has one boolean per data row. Every refusal is checked against a single text, "Identifiants incorrects ou compte non Super-Admin". After a refusal it waits for that text in the dialog's "erreur" label, then checks that the dialog is still open and that the login and password fields still hold what was typed. That is fine while there is only one kind of refusal. Now I need a second refusal with its own wording, and a bool cannot say which message is expected.

So I am replacing the `accepte` column with a `refus` string that holds the expected message. An empty string means the credentials are accepted, and `accepte` becomes `refus.isEmpty()`. That keeps the accepted branch as it is, where the flow goes on to the file choice and a cancel ends it without changes. The existing refusal rows, which are the untrimmed password, the wrong password, the plain admin and the inactive super admin, all take the generic text. The timed comparison on the label then simply uses `refus`. I prefer this to adding a second column next to the bool, because one value carries both facts and no row can contradict itself.

For the new row I need a super_admin whose password change is still required. `ajouterUtilisateur` has no obvious place for that flag, so I seed "neuf" with password "premier" directly through `DonneesTest::utilisateur`, with `changementMdpRequis` set. That fixture apparently now carries the flag. The restore check itself also has to change. Once the password matches an active Super-Admin, it probably needs to look at the stored flag and return this dedicated message instead of going on. Where that check lives still needs a look. A wrong password for "neuf" should probably still get the generic refusal, so the specific message only comes when the right password is given. I am not pinning that down here.

The test should pin down three things. The first-password account is refused with the exact new sentence. The dialog stays open with "neuf" and "premier" still in the fields. The other rows keep their current outcomes. Since rows are independent, seeding "neuf" for every row is harmless.